The INI settings file support has gaps. A value written in quotes, such as Path="/usr/bin/seq", comes back with its quotes. Files with old Mac line ends (a lone CR) read as one long line. A FIFO or device at the settings path can hang a read, and a huge file is read whole. A write replaces whatever stands at the path, even a read-only file, and drops the file's owner. Two writers at once can lose each other's changes. A crashed write leaves temporaries behind. Settings must read correctly and be written reliably.

Today `Load` opens the path with an ifstream and copies everything it gets. A FIFO at the path blocks that open, and a file of any size is pulled into memory. `SplitLines` and `LineEnd` only look for '\n', so a file using bare '\r' comes out as a single line and no key in it is found. `Classify` trims a value but keeps any quotes around it, although profile-style readers drop one pair. `ReadString` passes section and key to `Find` untrimmed, while `WriteString` stores trimmed names, so `" k "` can be written and then not read back.

On the write side, `WriteString` resolves a link with `weakly_canonical` and refuses only a directory, so it would replace a FIFO or device with a regular file. `ReplaceFile` creates the temporary with fopen "wbx" and copies permissions only after writing. It never keeps the owner and never syncs. Since it renames over the target, it also overwrites a file with no write bit whenever the folder is writable. Nothing stops two processes from each reading the old text and renaming their own version over it.

I am moving reading onto raw descriptors. The open uses O_NONBLOCK and O_NOCTTY, `fstat` must report a regular file, and the size check against `kMaxFileSize` (1 MiB) applies both before and during the read, since the file may grow. For writing, I lock the folder with flock, not the file. The file is replaced by a rename, so a lock on the old inode would not stop a writer that opened the new one. The wait is bounded at 500 tries of 10 ms, so a lock held forever returns false instead of hanging. If the folder cannot be opened for some other reason, such as missing read permission, the write goes on without the lock, because writing may still work. Under the lock I read the file again, and I also clear stale temporaries from earlier crashes. That is only sound while the lock is held, and I limit it to regular files matching the exact name pattern and owned by this user or the file's owner.

For the temporary, O_EXCL with O_NOFOLLOW keeps the existing no-reuse rule and refuses a planted link. Before any byte is written, the temporary gets the original mode, because the umask may have narrowed it, and the owner where `fchown` is allowed, falling back to the group alone. Then come the write, `fsync`, rename and `fsync` of the folder. A read-only file gives false. I check the mode bits as well as `access`, because root passes `access` for anything. A link is written through only if `stat` finds a regular file behind it, and I use `canonical` so a dangling link fails.

Edge cases: "\r\n" must count as one line end, while '\r' followed by anything else ends its own line. `LineEnd` should report "\r" for such files, so appended keys keep the file's style. `Unquote` runs after trimming, so blanks inside the quotes stay. Only one matching pair goes, unmatched or lone quotes are kept, and '' reads as empty. The key and value validation becomes the public static `CanStore` so callers can check input before writing. The header comment needs updating, and the include path in tests moves to core/settings/ini.hpp.

Tests should pin down quote stripping in all those forms, and CR, mixed and last-line-without-end parsing. They should check that a CR file gets edited in place without a second section being appended and that new keys keep CR. A FIFO or oversized file should read as the default without blocking, and writes to a FIFO, a dangling link or a read-only file should return false. The mode should survive a rewrite, and two concurrent writers should both keep their keys.